The demo's start-up and tear-down live entirely in the entry point, written out twice: once for the interactive window and once for capture and benchmark. Both paths run the show to completion in one blocking loop. That rules out a browser build, where the host must hand control back to the page after every frame. I want one shared way to prepare, start, step and finish a show that any host can drive, including frame by frame. Interactive, capture and benchmark runs must behave as they do now: same seed, same error reporting, same exit codes.

Today main parses options and enters the data root. It then branches. With options.offline() it calls runOffline. That function prepares an unseen video driver and sets up a COfflineRun. It seeds the random sequence with 1337 and builds a CDemo on the offline ticks. It attaches the demo, times demo.load() with steady_clock, and passes that load time to beginRendering. It then runs and shuts down the demo, and returns offline.finish(stdout). The interactive branch repeats the seeding, the CDemo construction, the windowOpened check, load, run and shutdown, using a CPerformanceCounter instead, and returns 0. The two window failures print different messages.

The blocker for a browser host is the shape of the code, not any one bug. The whole lifecycle sits inside main, and CDemo::run owns the loop, with runFrame private. I will move the lifecycle into a small run object in the app layer, with a start step that reports failure through an error string and a finish step that returns the exit code. On the demo side, run() becomes beginRun() followed by runFrame() until done, and both pieces become public. A desktop main then shrinks to start, run and finish. A browser entry point can call beginRun once and then runFrame from its per-frame callback. I prefer this to adding a second loop variant inside CDemo, because it keeps the offline and interactive differences in one place and out of the demo itself.

Several details have to carry over. Seeding must still happen before the demo is built. The offline path must still call prepareUnseenVideo, attach the demo, and measure load time before rendering starts. Shutdown has to happen inside finish, and offline runs must still return offline.finish's code while interactive runs return 0. Because main now prints a single "vexmoro: %s", the start step has to produce the distinct failure texts itself, each still followed by the window's failureReason(). I also need to check that main declares `error` before the new call.

Tests should cover a few things. A capture and a benchmark run should produce the same stdout report and exit code as before. A failed context should still give a non-zero exit and a prefixed message. Driving beginRun plus repeated runFrame should give the same frames as run().